Processing a recording can use only the stacking estimators today: plain, robust, M-estimation and median. None of them gives an error estimate for the impedance curve, and none can use a remote reference station. Users want a robust tensor regression they can pick with estimator code 7. It should fit all of a recording's electric/magnetic pairs together, return error bars with each pair's curve, and optionally take a remote station's magnetic channels as reference. Error bars let users judge the quality of a curve, and a remote reference cuts down local noise.

Right now computePairs maps the estimator code through methodFor. Anything other than 1, 2, 3 or 6 fails with "estimator code %1 is not one of 1, 2, 3 and 6". For a known code it runs Rhoworks pair by pair and appends a PairCurve built from getCanigrdResistivity(). The regression is different in kind. It fits every pair in one call rather than one at a time, and it gives back error bars along with the curve. So I don't want to squeeze it into the per-pair Method loop. I'll branch at the top of computePairs when the code is EstimatorRegression and send it to a separate helper in the anonymous namespace. That helper calls RegressionPairs::compute and turns each result into a PairCurve, using pairChannel(result.pairName) for the channel and the first pair's sampling frequency. The stacking path then fills the new errorBars member with an empty value, since those estimators don't know the error. The failure message also has to list 7.

Edge cases. An empty pair list has to fail cleanly with a clear message, because the helper reads pairs.first(). A negative fftLength gets replaced by the sampling frequency, as the header comment promises, and the replacement stays in settings. I leave a negative count alone on purpose: "all data" means all of it, and the regression's own segmentation decides the count. The remote channel list goes in as a trailing parameter defaulting to empty, so existing callers compile unchanged. An empty list means a local fit.

Other places have to follow. The header needs the new enum value, the errorBars member and the new parameter. The tree model has to collect the remote channels and keep the bars on the station. The CLI has to accept a remote station and reject one when the estimator isn't the regression. Tests should check four things: code 7 with an empty pair list fails with that message; an unknown code names 1, 2, 3, 6 and 7; fftLength is filled in for code 7 but a negative count is not; and stacking curves come back with empty error bars.